When the repair planner rebuilds a header and the best candidate leaves a file that only ends inside its last sector, the result is not handled as a readable file, even though readers do read such files and the candidate ranking already prefers it for that reason. The result falls through to the weaker paths: record damage may not be looked for, and the header is not reported as making the file whole. The final outcome should agree with how candidates were ranked. A file that is only cut short should be treated as readable at every step of planning a repair.

In PlanRepair the same test appears twice in slightly different forms. It asks whether every finding is either Harmless or FileCutShort. The early check of the file as found uses it, combined with asFound.Opens(), to decide whether to keep the file's own header. The tier lambda uses it to rank rebuilt candidates, where 2 means cut short at most, 1 means OnlyBeyondHeader and 0 means anything else. After picking the best candidate, though, the code does not look at the tier. It branches on report.check.Opens() to decide whether to add record damage and treat the header as good. It then branches on OnlyBeyondHeader(report.check) for the weaker case.

That is where it goes wrong. Opens() is probably the stricter test: a file whose only finding is FileCutShort likely does not count as opening. So a candidate can win tier 2 because it is merely cut short and still miss the Opens() branch. It then lands in the ownCheck return or the tier-1 path, or gets no result at all. The ranking and the decision disagree. The fix I want is to make the decision follow the ranking. I will test best.first == 2 for the opening branch and best.first == 1 for the "reads with damage beyond the header" branch, keeping the report.after != report.before and compoundStructure conditions on the latter. After a tier-2 candidate takes the first branch, probably returning from it, the second branch no longer needs to work out OnlyBeyondHeader again. Reading it off the tier keeps the two branches from overlapping.

I will also move the repeated all_of test into one helper, CutShortAtMost, so the early check and the tier lambda cannot drift apart. In the early check I am dropping the asFound.Opens() disjunct. If Opens() implies that every finding is harmless or cut short, as I expect, the disjunct adds nothing. This is worth confirming against the definition of Opens() before relying on it. If a file that opens could carry other severe findings, dropping the disjunct would change behaviour.

For tests, I want a file whose best rebuilt header leaves only a FileCutShort finding. It should come out with record damage checked and treated like one that opens, not handed back to its own header. A candidate that is only OnlyBeyondHeader should still get headerMakesWhole when the header changed and there is compound structure. A file as found that is cut short at most should still keep its own header.